The FreeDict importer reads every database as if it used one layout. WikDict databases and the Piotrowski-Saloni English-Polish dictionary lay their entries out differently, and they come out garbled. Numbers and definitions land among the translations, roman-numbered homograph groups are misread, and phrases with their translations are lost. Commas inside braces also split translations apart. I want each layout read as it is written. Phrases should become headwords of their own, and an entry's structure (senses, numbers, labels, pronunciation, grammar, see-references, synonyms, notes, examples, definitions) should be kept. Skipped definition lines should be counted in the dropped-lines report.

Today parseFreedictEntry takes the first non-blank line as the headword line. It pulls out the headwords and alternative forms, and skips past the pronunciation and any grammar groups without keeping them. Every later line at the margin, or set in by one blank and starting with '[', goes through addSense, which strips a leading sense number and appends flat Translation records to entry.translations. Every other line is only counted by droppedKind. So the entry carries no senses, numbers, pronunciation or grammar. References, synonyms, notes and examples are counted and then thrown away.

That margin rule fits only one family of databases. In WikDict a sense is a line of translations, numbered when there are several, with indented definitions under it. The number of the next sense can be left dangling at the end of a line ("house, home 2.") or stand alone on a line. Right now a dangling number becomes part of a translation, and a definition is either dropped or, if it sits at the margin, read as a translation. The Piotrowski-Saloni dictionary is set in. Homograph groups open with "II." and grammar, and text glued to the grammar is a phrase. A phrase can also sit on one line with its translation on the next, which starts with "- ". Phrase text can carry a machine-readable form like "(be V: :housed)", a pronunciation or stars. None of this fits the margin rule.

I'd rather not guess the layout from each entry's shape, because the cues overlap. Instead I'll read it once from the database description: "WikDict" means the WikDict layout, "Piotrowski" means the set-in one, and anything else keeps the plain reading. The importer asks for the layout when it sees the first entry and passes it to parseFreedictEntry. Reading then moves into a small reader class that holds all the lines. The set-in layout needs to look one line ahead for the "- " translation and consume it. The group numeral, group grammar, group phrase and sense counter have to carry across lines. Sense numbers are still accepted only when they are the next expected one, so "2. Weltkrieg" stays a translation. The number that was taken is now handed back so the sense can record it.

There are several edge cases. A lone "3." line is skipped in WikDict. A trailing lone number is trimmed from both sense lines and definition lines. An indented WikDict line never counts as numbered. In the set-in layout a numbered line is a form of the headword with its translation ("2. accounts  rachunki") only when the number is not followed by two blanks. The double blank then divides phrase from translation. A group line with only a phrase and nothing after it opens the group without making a sense. splitTranslations must treat braces like brackets, so "{…, …}" stays whole. In the plain layout, see-references and "Synonym" lines give their braced words (or the text after the colon when there are none), "Note" lines lose their five-character prefix, and other commentary becomes examples on the current sense. A sense is created for them if there is none yet.

Elsewhere, FreedictEntry probably needs senses, phrases, pronunciation, grammar, see, synonyms and notes. Sense needs a group, grammar, number, phrase, labels, translations, examples and definition. DroppedKind needs a definition kind, and kDroppedKinds grows to match the fifth label in writeDropped. Phrase translations go to a phrase rather than to the headword, so the importer needs a step that records each phrase as a forward headword with its joined translations, plus backward records for the translation words. More pronunciations after the first are joined with ", ". The first grammar group becomes the entry's grammar.

Tests should cover the plain layout keeping today's translations while filling in the new fields, and a WikDict entry with trailing and lone numbers and definitions, checking the numbers and the dropped definition count. For the set-in layout they should cover a group with grammar and a glued phrase, a "- " continuation line, the double-blank headword-form case and braced commas. They should also check freedictLayout's choice from description strings.